Timestamps past the year 9999 are not stored correctly in PostgreSQL. A task claim whose lifetime puts its expiry beyond that year ends up with the wrong stored value. Such timestamps should be written as the moment they actually denote, so far-future expiries persist correctly.

Param::timestamp passes core::DateTime::to_rfc3339() straight through as a text parameter. For years beyond 9999 the writer puts a leading '+' before the year. PostgreSQL reads a '+' at that position as the start of a time zone, not as a year sign, so the value is misparsed. The narrowest fix is to strip that one leading '+' inside Param::timestamp. Changing to_rfc3339 itself could affect other callers that rely on the sign, and PostgreSQL already accepts an unsigned five-digit year. I only drop the first character when the string is non-empty and starts with '+'. Four-digit years are left untouched.

In the claim-store expiry test I add a "past the year 9999" case with a lifetime of 1'000'000'000'000 seconds. It must return that expiry and store the claim without error. The existing check compares the stored text against epoch(start_ + 300, ...), which only fits the short lifetimes. I therefore limit that comparison to returned offsets below 1000.